Several sound tests and the intake benchmark each build the same byte images themselves. The QuickTime atom helper is rewritten as a local lambda in more than one test. The 70 empty free atoms and the pnot atom are hand-assembled in several places. The "three transport sync bytes, then a table" and "pack header, then a table" lookalikes are duplicated between the container test and the benchmark. The copies can drift apart and hide what each case means. I want these images built once in the shared test headers, so that the unit tests and the benchmark check exactly the same inputs.

Today SoundContainer.KnownByItsStructure defines an `atom` lambda. It writes a 32-bit big-endian size of 8 plus the body length, then the four type bytes, then the body. SoundIntake.AtomsAreNeverRawAudio carries a copy of the same lambda. Both tests, and the benchmark, build 70 empty free atoms in a loop. MpegStartLoads spells the 70 free atoms and a 20-byte pnot atom out as literal bytes. The container test and the benchmark each build two structure-free container starts over an IntegerTable: three 0x47 sync bytes at offsets 4, 196 and 388, and a 14-byte MPEG-2 pack header. The benchmark uses a table seeded 27, the test one seeded 8, and each writes its own sync loop.

Nothing here is a wrong result. It is duplication in test fixtures, and that is risky because these bytes define what "a container start without a container" means. If one copy changes, say the sync spacing or the pack header, the benchmark and the unit test would quietly stop measuring the same case. So I want one definition of each image in the header that both tests and benchmarks already include. That header is framework-free on purpose, so benchmarks can use it. Its opening comment should now say that it also holds the QuickTime atoms that lead a movie.

I'll add a QuickTimeAtom(type, body) whose body defaults to empty. It produces the same bytes as the lambda: size, type, body. I'll add FreeAtoms(count), which concatenates empty free atoms; each is 8 bytes of size 8 plus "free", the same as the literal the benchmark uses now. The pnot literal in MpegStartLoads is exactly QuickTimeAtom("pnot", Bytes(12, 0)), so it folds in too. I could have made the lambda a free function inside the test file. But the benchmark and MpegStartLoads need the same atoms, so a shared header is the only place that removes every copy.

For the container starts, I'll add ContainerStartsBefore(data) next to MpegTails. It returns NamedFiles rather than a fixed table, so each caller keeps its own data: the test's seed-8 table and the benchmark's 1 MB seed-27 table. The sync loop has to guard against data shorter than 4 + 192·i bytes, because a generic helper can be handed anything. Here it stops writing once an offset falls past the end. The names are generic ("…, then the data"), and the benchmark appends " (1 MB of a table)" to keep its labels meaningful.

In KnownByItsStructure, these two cases leave the inline table and go into a separate loop. That loop expects ConfirmedSoundContainer to return nullptr for each, with the NamedFile's name streamed into the failure message. The leading-tags offset for these inputs is 0, which matches what the table cases would compute for data that starts with no tags. The rest of the test, including the MarkAtomsBeforeMovieFree comparison, simply switches to QuickTimeAtom with the same bodies. Its expected bytes stay identical. AtomsAreNeverRawAudio shrinks to FreeAtoms(70) plus QuickTimeAtom calls.

What the tests must pin down is unchanged: every former case still runs with byte-identical input. Each movie lookalike behind the ftyp/pnot/free chains is still confirmed. The two container starts, the unprintable atom type and the oversized 64-bit free atom are still refused. The helper data is reached through ContainerStartsBefore, and the test's table is still used directly by the fLaC and RIFF cases. So running the container test, the intake test and MpegStartLoads without failures, and getting the same benchmark labels apart from the two container starts' new wording, is the check.